Posting to a window in another process that has stopped reading, for example a process held with SIGSTOP, makes each post wait about half a second before it fails. How many posts succeed first depends on the socket buffer and not on the device's limit. Posting should never block the caller. Up to 10,000 posts should be held for such a peer and then refused at once with ERROR_NOT_ENOUGH_QUOTA, for window posts and thread posts alike. Posts should be accepted again, and delivered in order, once the peer resumes. Separately, a test should show that every pointer-carrying message from another process is refused.

Today a remote post goes through `Post`, which calls `Deliver` with a deadline of `NowMs() + kPostWriteLimitMs`, that is 500 ms. If the write times out it sets ERROR_NOT_ENOUGH_QUOTA. So a stopped peer costs every poster a wait once its socket is full, and the number of posts that get through is whatever the kernel buffer holds. The hostile-peer test encodes exactly this. It posts up to 100,000 `kDouble` messages, stops at the first refusal, and allows each post up to 1500 ms. That bound is loose enough to hide the stall.

A UI thread should never hang because some other process is stopped. The device's rule is a 10,000-message queue that fails immediately when it is full, and the new message-queue test pins that rule for a local queue. I'm moving remote posts onto a per-peer waiting list that is written without blocking. When a peer already has the most waiting, the next post is refused on the spot. I considered the obvious alternatives the current code invites: a shorter write deadline, or a bigger socket buffer. Neither removes the wait, and neither makes the count match the device.

For the stopped-process test I post `kCount` 13,000 times. I record how many posts are accepted and how many refused, and I check that no post is accepted after one has been refused while the peer stays stopped. Each post must finish in under 400 ms, the slowest must stay under 100 ms, and the whole run must take under 5 s. At least 10,000 posts must be accepted and at least one refused. A `PostThreadMessageW` to the stopped thread must also fail with ERROR_NOT_ENOUGH_QUOTA.

After SIGCONT, the existing `kDouble` send still has to answer. I then retry a post until it is taken, within 20 s. Finally I poll `kCounted` until it reaches 10,000; it returns -1 if the messages arrived out of order. The WM_COPYDATA timeout part of the test stays as it is.

With `Post` gone from the remote-messaging code, `CarriesPointer` and its table of number-only list, tree and tab messages also leave that file. Where the check lives afterwards still needs a look. I also want one test that walks the whole set of pointer-carrying messages across a process boundary. That set includes the Today item queries (1032–1034, 1267), the watermark draw 1125 when it carries an lParam, the weather transition 0x81F6 with a rectangle, and the standard dialog, control and message-loop messages. The same message numbers without a pointer must still pass.

This test sends raw frames, so I'm moving `RawFrame`, `RawReply`, `WriteAll`, `ReadReply` and the socket connect into a shared raw-peer header, probably for reuse by other tests. `ConnectRaw` becomes a thin wrapper. For sends, a refused row must come back with status 1 and result 0, and a passing row with status 0 and `kProbeAnswer`. For posts, I use a fresh process. Once `kProbeFlush` has been handled, `kProbeSeen` stops returning -1. At that point no refused message may have been seen, except where the same number also appears in a passing row, since a pointer-free copy legitimately arrives. Every passing number must have been seen. That is what the `std::set` of passing numbers is for.